Every place that writes a GoFile row spells out the same seventeen-column insert and the same list of seventeen values: copying a library, applying a patch, importing records, and storing a single game. A new column, or a change in column order, has to be made four times, and one missed copy quietly misorders fields. There should be one definition shared by all writers.

Right now copyLibrary builds its insert by appending kGoFileColumns to "INSERT INTO GoFile (" and adding a seventeen-placeholder VALUES clause. For each LibraryRecord it passes an inline list running from int64_t(r.id) to int64_t(r.expositType). applyPatch, importRecords and LibraryStore::putGame each carry a copy of that same statement and list. The count of question marks and the order of values are checked by nothing except the eye, so the four copies can drift apart.

I'll put the insert text in the header as a constexpr string next to kGoFileColumns. Its column list has to match kGoFileColumns in the same order. I'll also add one function that turns a record into its parameter vector, and every caller uses both. I considered keeping the string concatenation built from kGoFileColumns, but that can't be a constexpr char pointer, and the whole point is one fixed statement. The function returns a fresh vector for each row, which should cost little next to the insert itself. The value order must match the existing lists exactly, with the integer casts unchanged. The existing copy, patch and import tests should keep passing, which confirms that stored rows read back with the same fields.